The two entry points for writing an output file, the one that writes and places it at once and the one that stages it for placing later, each carry their own copy of the same routing decision. That decision covers refusing the target, writing straight into a device the user named, or falling back to a temporary file beside the target. The copies differ only in when the temporary is flushed, so a fix to one can silently miss the other. I want one routing decision that both entry points share, with no change in what either does for any kind of target.

Today `write_output_file` and `stage_output_file` each call `check_target` and switch on `check.how`. Both return `check.why` when the route is refused. On the direct route both try `write_directly` and fall back to a temporary when the result is `not_a_device`; on the temporary route both hand the check on to `write_temporary_beside`. The only differences are that staging passes `flush::with_others` and keeps the descriptor in `staged`, while the immediate path goes through `write_through_temporary`, which flushes with `flush::now` and then calls `move_into_place` itself.

I will put the switch into one internal helper in the anonymous namespace that takes the flush mode and reports the temporary's descriptor through `staged`, and set `staged` to -1 first so it stays -1 whenever no temporary exists. `stage_output_file` then just calls it with `flush::with_others`. `write_output_file` calls it with `flush::now` and moves the temporary into place only when the call did not fail and `staged` is non-negative. That makes `write_through_temporary` dead, so it goes. I could keep it and have it call the helper, but then the "is there a temporary to place" question would sit in two spots again, and it is simpler to have the caller look at `staged` directly.

The edge cases lie in that guard. On the refused route and on a successful or failed device write, `staged` stays -1, so `write_output_file` returns the failure as it did before and skips the move. If `write_temporary_beside` fails, the guard returns before any move, as the old code did. One thing I still need to check is whether `write_temporary_beside` ever reports success while leaving `staged` negative; if it can, the new code would quietly skip the move where the old code would have passed -1 to `move_into_place`. Nothing outside this file should need changes, since the public signatures stay the same.

Tests should cover the same behaviour as before on each route: a refused target returns its reason and writes nothing, a named device is written directly with no temporary left behind, and a regular file ends up with the bytes through a temporary. For staging, the returned descriptor should be valid for temporaries and -1 for device writes, and `place_staged_output` should still finish the job.